The local variable declarations at the top of ConvertV2ToV1 have trailing comments that are aligned inconsistently. The comments should line up the way the project's formatter expects, so the file passes format checks and later edits stay free of whitespace noise. Behaviour must not change.

The declarations of frame, previous and reference_fps in ConvertV2ToV1 carry trailing comments padded out to one shared column. That column looks hand-picked rather than what the formatter produces. The formatter probably aligns trailing comments only within consecutive runs of commented lines, and the uncommented run declaration breaks the block into two groups. In the first group, frame and previous need less padding. In the second group, reference_fps's comment has to line up with last_duration's, whose comment sits much further right.

I'll simply adopt the layout the formatter wants and not fight it, for example by shortening comments or moving the last_duration comment onto its own line. Rewording would go beyond a whitespace-only fix. Only spacing changes, so no identifier, initial value or comment text is touched, and no test needs adding. The existing conversion tests should still pass, and a format check over the file should now come out clean.